The paint window's "add" and Button19 handlers switch map redrawing off and then force it back on when they finish. If redrawing was already off when they ran, for instance during a render to file or inside another handler, they wrongly re-enable it, and an exception leaves redrawing stuck off. Both handlers should restore whatever state was there before.

Right now BtnPaintAddClick and Button19Click set Open->DataReady to false, tick and untick boxes whose own handlers would otherwise each redraw, and then set DataReady to true before calling DrawMap. Setting true unconditionally is the bug. A caller that holds redraws off, such as the render path that takes a RedrawOff while it changes the image size, or a handler that wraps other clicks, gets redraws turned back on underneath it. An exception part-way through also leaves DataReady false for good. The other handlers now use the RedrawOff guard, which saves the old value and puts it back, so these two should use it too.

A plain scoped block would mean wrapping long bodies. Instead I hold the guard in a std::optional built in place and call reset() just before DrawMap, so the old value is back in place before the redraw. DrawMap then probably does nothing when the caller had redraws off. A test should check that DataReady keeps its prior value, both true and false, after each handler runs.